Declared blocks such as a laser with phase noise or a photodiode with shot noise have no way to own a Gaussian noise generator. The only generator is the gausrr routine, which keeps its state through the global claim mechanism and reads its seed from global topology words. Blocks need a generator they carry as their own state, whose storage counts the same as gausrr's. It must give exactly gausrr's numbers from the same shared uniform stream, so results do not shift when a model moves onto declared blocks.

Today gausrr claims its history slots through kGaussianState and reads the seed through gaussian_seed(), which uses inftop.itop1 and the global seeds array. It takes the first-run flag from zzctrl.time. The Box-Muller pair is computed inline: cos for the returned value, sin kept as the spare. gausrr_draws is its counterpart that spends the same draws without forming a value. A declared block has a RunContext and StateClaims instead. So I plan to split out a box_muller helper, and to give gaussian_seed an overload that takes the topology word and the seed words. GaussianSource can then take both from ctx.settings() while gausrr keeps its globals and its behaviour. The source claims three reals (stored mean, stored deviation, spare) and one integer, the same count as gausrr's look-ups. draw resets the stored statistics at time <= 0. draw_only mirrors gausrr_draws: it draws two uniforms only when no spare is held, then toggles the flag.

The test should pin sample-for-sample equality with gausrr. It records gausrr over nine samples, with every third sample going through gausrr_draws so the spare flag and the shared stream advance without a value. It then resets the uniform generators and replays the same pattern through the source. It should also check the claimed bytes, 4*(3+2) + 4*(1+2). The benchmarks that drive blocks through RunContext probably still need a look.